When a project is saved and reopened, the road noise page loses what was typed into its vehicle table. The vehicle count, speed and level cells for each vehicle class come back blank or wrong. The same happens to the Screen3 pollutant, auto and points tables. The table contents should survive a save and open as the user entered them, including cells that were deliberately left empty, so that a reopened project computes and looks the same as before.

At present, RoadNoisePageHook keeps the vehicle grid apart from the page's form fields. storeVehicles copies each cell into the page with setValue, using cellNumber before a compute. Nothing hands the grid's contents to the project's saved inputs, and nothing writes them back into the grid on open. So the grid is not part of what a project holds. The PageHook base evidently offers storeInputs and loadInputs overrides. I plan to implement both for the nine vehicle keys, three classes times three quantities, built with vehicleKey. I will skip any key the page description has no field for.

When storing, I save the number the compute would use, core::storeAs applied to the field type and cellNumber of the trimmed text. I also save the text itself, but only when core::parseNumber accepts it. An empty cell (no speed, no level) is then kept as its numeric value with empty text. When loading, I restore the saved text if there is any. Otherwise I fall back to core::displayValue for the field, and I skip keys the inputs do not have. This keeps the user's own formatting without putting unparsable text back in place of a number.

Screen3 needs the same kind of hook. I will move its table-filling out of the constructor into loadTables so that opening a project can reuse it. storeInputs runs storeTables first and then reads the three line edits. A test should round-trip a grid with mixed filled and empty cells and check the restored text and numbers.